The test-support model builders each carry their own copy of a small helper that turns a list of integers into a one-dimensional int64 tensor. These tensors hold shapes, axes and slice bounds for the synthetic ONNX-style test models. At least two of these files define the identical function in an anonymous namespace. Any new builder file would have to copy it yet again. Building such a tensor should be a single shared facility that lives with the tensor value type, so every test model builder uses the same definition. The models the builders produce must not change.

Right now this builder file defines a file-local `int64s` in its anonymous namespace. It creates a `TensorValue` with `ElementType::int64`, sets one dimension equal to the element count, and pushes each value into `values` as a double. Every initializer that needs integer constants calls it. That covers `gatherFlat`'s flatten shape and positions, `gatherRow0`'s slice starts, ends and axes, `failingModel`'s impossible shape of seven, the echo segmentation model's slice bounds and reshape target, and the probe embedding model's output shape. The offline-model builder file has a byte-for-byte copy of the same helper. So the duplication is real, and it will grow with each new fake model.

The natural home is `TensorValue` itself, as a static factory named `TensorValue::int64s`. It describes a kind of tensor value, not anything specific to diarization models. A free function in the shared header would also work. But a static member keeps it next to the struct's fields, reads clearly at call sites, and needs no new namespace-level name that could clash with the file-local copies while the migration is in progress. There are other typed constructors, like the `floats` helper in the offline builder. I'll leave those alone for now, because the duty here is only the int64 case that is duplicated.

The new factory can build `values` directly from the iterator range, `{values.begin(), values.end()}`, and skip the push loop. Converting int64 to double that way gives the same results as the explicit `static_cast<double>`. The numbers passed here are small: offsets, sample counts, -1 and 7. All of them are exact in a double. The dims are still `{size}`, and `strings` is set explicitly to empty, so the struct layout the builders depend on stays the same. Taking the argument by const reference instead of by value costs nothing at these call sites. That includes the ones passing a braced list like `{-1}` and the ones passing existing vectors like `positions` and `outputShape`.

One edge case is an empty vector. The old helper made a tensor with dims `{0}` and no values, and the new one does the same. Negative entries such as -1 in reshape targets, and the zero-frame shape that relies on `allowzero`, pass through unchanged because the helper does no validation.

What else has to change: both builder files lose their local copies and switch every call to `TensorValue::int64s`. If I missed a call site it would not compile, since the unqualified name would no longer exist. So a build would likely catch any leftover. I should still search the rest of the test support code for other local int64 helpers with different names that would be worth folding in.

For testing, the existing diarizer tests that use these fake models are the main guard. They should pass unchanged, because the serialized initializers stay identical. A small direct test of the factory would be worth adding. It should check the element type is int64, the dims are a single entry equal to the count, the values match in order (including negatives), the strings are empty, and an empty input gives dims `{0}`.